The check that decides whether the synthesiser and its sound font can be skipped works out for itself which files beside the program count as pieces: it lists the `.mid` files and keeps those that read and parse. That rule should be defined once and shared, so that what counts as a piece cannot drift between this check and any other place that needs the same answer.

Today `EveryPieceRecorded` walks `ProgramDirectory()` with a `directory_iterator` and skips anything that is not `.mid`. It also skips any file for which `ReadMediaFile` or `ParseMidi` does not return `FileCheck::Ok`. For each piece left, it asks `RecordingPath(bytes)` and returns false if that path is empty or is not a regular file. At the end it returns `!ec`, so a directory that cannot be listed answers false. The definition of a piece is buried in this loop. I want it in a media-files helper, `PiecesIn(directory)`, that returns the bytes of every piece that opens. This loop then only handles recordings. It also drops this file's need for the `file_read.h` include.

The error code now lives inside the helper, and nothing about a listing failure reaches this function. Any empty result, including an unlistable directory, makes the loop return true. That is a real difference from `!ec`, so I must decide on it deliberately. A test should pin down several cases: a missing recording gives false; an unreadable or unparsable `.mid` and non-`.mid` files are ignored; an empty directory gives true; and the unlistable-directory case gives whichever answer is chosen. Other places that list pieces probably deserve a look to see whether they should call `PiecesIn` as well.